Today, reading a content file has no bounds on size or amount of work. One huge file, or a tree of include files that fans out widely, can make start-up hang or use up memory, even with nesting depth and cycles already checked. The read should fail cleanly once it goes past sane limits. The trace and the content report should say which file was too large or which include pushed the read over its limits.

Right now ReadContentFile guards only against nesting deeper than kMaxIncludeDepth (32), against cycles, and against names that leave the folder. ReadDecoded takes the 32-bit GetFileSize result and mallocs that size plus five bytes. So any file under 4 GB, however big, is read whole. An include tree with wide fan-out, where each file includes many others, also grows without limit, because depth alone does not cap the total. I am adding three constants to the header. kMaxContentFileBytes is 32 MB and limits each file. kMaxIncludeReads is 1000 and limits the count of include files read. kMaxExpandedCharacters is 32M and limits the total characters across the files read. I prefer a budget to a tighter depth limit, because real destinations are shallow anyway and it is breadth that hurts. ReadDecoded should combine the high and low size words, treat a failed size call as unreadable, and report a new problem kind, kTooLarge, instead of a bare failure. Running over the budget reports kOverBudget.

When a trace is given, reading normally continues past a problem. Over budget, it stops with an empty text, and the header comment has to say so. DescribeProblem needs messages for both new kinds. Quoting names there should escape control characters, since the names come from content. Tests should pin a file just over 32 MB being refused as too large, an include fan-out that passes 1000 reads, a set of files whose text passes 32M characters, and in each case a result of -1 with empty text, with and without a trace.